Rasterising polygons into cell spans is a hot path in the analysis, and it costs more than it should. Each row's spans are built and appended in a way that adds avoidable work per span. Clamping coordinates to whole cells goes through a call that may branch. On large polygon sets this adds up. The spans produced must stay exactly the same, with the same rows, bounds and merging. Only the per-span cost should drop.

In centreSpans, every span goes into `out` through `out.push_back({r, begin, end})`. That happens in `addRun` and in the common two-crossing case. The brace form builds a temporary CellSpan and then copies it into the vector, and I expect that copy to pass through the stack. My plan is a small lambda that calls `out.emplace_back()` and then sets row, begin and end on the element in place. Both places that append will use it, so there is one way a span is created. `addRun` now calls that lambda, so it has to capture by reference generally rather than only `out`. I'm not using `emplace_back(r, begin, end)` because CellSpan is probably an aggregate without a matching constructor. Value-initialising and then assigning the fields is plain and works either way.

In `clampedFloor`, `std::clamp(value, -limit, limit)` may compile to branches. Writing it as `std::min(std::max(value, -limit), limit)` should map to min/max instructions. For ordinary values the result is the same. NaN is the case to watch: std::clamp and the min/max form may treat it differently, so I'll check what each gives. A test should pin exact spans for a few polygons, including ones with touching runs that merge and ones that hit the row bounds at 0 and width. It should also check `clampedFloor` at ±limit, just beyond it, and at negative fractions.